On the payment receipt window, nothing checks what happens when the final commit of a save or an audit fails, for example because another connection is reading and holds the file. Users must get the right message: "存盘失败!" for a save, "操作失败！" for an audit, each followed by the engine's reason. The transaction must be rolled back, and the window must return to browsing and show the receipt exactly as stored, with sum and submit flag unchanged. Today a regression here could leave a half-open transaction or display values that were never saved.

Today `TfrmPaymentBase::QMasterAfterPost` catches a failed `transaction_.commit()`. It reads the text with `GetDBErrorText`, rolls back, shows the failure through `showPostFailure`, and then requeries the master so the window shows what is stored. The same three steps appear in nearly every record window's post-error, delete-error and commit handlers: read the text, roll back, show a dialog. The read has to come first because the rollback is a statement of its own and clears the error list. That ordering is easy to get wrong in one more copy. I want one helper on `RecordWindow` that does the three steps in the right order and picks the wording: save, delete, operation, or a detailed save. `TfrmPaymentBase` then only has to say whether the post is an audit.

The commit-failure branch needs a test of its own. To make the commit fail for real, I set the client's busy timeout to 0. On the other connection, `DM->ADOCon`, I prepare a select on tPayCustomer and step it once, so it is mid-read. The client can write inside its transaction, but it cannot commit while that reader is open. This needs `sqlite3.h` in the test. The reader has to be finalized right after the action, before any assertion that reads the file.

The test runs as two rows. In the save row I modify, set fSum to 99 and save. In the audit row I queue an Ok answer and confirm. The last dialog text must start with "存盘失败!\n\r" or "操作失败！\r\n" and must carry more after that prefix, meaning the reason. After that, no transaction may be open, the master must be in Browse on fID 11, and both the window and the stored row must keep fSum 1500 and fSubmitFlag 0.